When a folder is created, removed or renamed on the desktop, the folder tree updates only the desktop node. The user may also have opened the same desktop folder below its drive, and that view stays stale. Both views of the folder should follow the change, so the tree never shows folders that are gone or misses new ones.

Today FindNode sends any path within desktopPath_ through the desktop node, not through the drive that holds it. So when HandleChange calls FolderCreated or FolderRemoved for a desktop path, only the desktop subtree is touched. The same folder, opened under its drive, is a separate node that never sees the event. I want a lookup that can skip the desktop route. I'll add FindNodeFrom with a viaDesktop flag and keep FindNode as the viaDesktop-true case, so existing callers don't change. FolderCreated and FolderRemoved take the flag and pass it on. In HandleChange, small helpers apply each change via the desktop first. Then, when ShownTwice holds (the path lies within the desktop and is not a network path), they apply it again via the drive.

The second creation passes listOnTheWay false and looks up only the parent with existingOnly true, so a drive view that was never opened isn't listed just for this. Renames go through the same helpers, so they need the second path parsed up front. A test should open the desktop folder below its drive, then check that a created folder appears in both places and a removed one leaves both.